Editing the item or category masters leaves stored balances stale. If I switch an item from expense to income, delete an income category, or add a master entry for a code that ledger rows already use, every bank balance or page running balance that depends on those rows keeps its old value until a full recalculation. Whether a row adds or subtracts is decided by its master's kind, and a row with no master entry should count as an expense. Master edits should keep dependent balances right in the same step, and a failed recalculation should leave the master unchanged.

Today Insert_Master, Update_Master and Delete_Master each run one statement through db::Execute and return. Delete_MasterRange is the only one wrapped in a db::Transaction, and it only deletes the range. None of them look at balances. A row's sign comes from the KIND of its master entry, with 0 meaning income. So any write that changes which codes count as income silently invalidates stored balances. That covers an update to the third field, a delete of an income entry, and an insert for a code whose rows were orphaned.

The rule for missing entries also has to be settled. Recalc_BankZan currently refuses with "item missing" when a row's item is absent. I'm changing it to treat such a row as an expense, matching how the journal lists it. The page-chain side uses a signed amount that is positive only when the category's KIND is 0, so a missing category already subtracts there. With that rule fixed, I only need to know which codes move in or out of the set of income codes.

I could recalculate everything after any master write, but that is expensive on a large ledger and does nothing for a name-only edit. I could instead compare the old and new third field inside Update_Master. That misses inserts and deletes, and it does not work for a range delete. A more uniform approach is one helper that every write goes through. It opens a transaction, reads the income codes in from..to from the master, runs the write as a callback, and reads them again. The symmetric difference is exactly the codes whose sign flipped. If it is empty, nothing is recalculated. Otherwise it calls Recalc_For_Items for items, which recomputes the balance of each distinct bank that has rows with those item codes. For categories it calls Recalc_For_Categories, which probably lives with the page-chain code. It commits only when all of that succeeds, so a failed recalculation rolls the master write back too. Banks have no kind, and their third field is not a sign, so for Master::Bank I skip both reads and the recalculation.

The edge cases line up with the sets. Inserting an expense entry, or renaming without a kind change, yields an empty difference. Deleting an income entry removes its code from the after set, so its rows get recalculated as expenses. Inserting an income entry for an orphaned code adds it. A range delete gathers every income code in the range at once. The query binds from and to as qint64, while the public functions keep int codes. If reading the master fails, I report "cannot read the master" rather than guessing.

Other things still need a look. Recalc_For_Items and Recalc_For_Categories run inside my transaction. I need to check that they don't open their own transaction in a way that conflicts with db::Transaction. The bench that measured entry insertion also needs to follow the new entry-writing call and the changed chain behaviour.

Tests should check several things. Switching an item from expense to income updates the stored balance of each bank holding its rows. Deleting an income category shifts the later page balances by twice its amounts. Renaming an entry or writing to the bank master triggers no recalculation. Inserting a master entry for already-used codes corrects balances. When the recalculation fails, the master row stays as it was before the call.